The same red/blue byte swap, which turns a COLORREF with red in the low byte into an XRGB pixel with blue in the low byte, is spelled out inline in more than one pixel-conversion loop. Copies like this can drift apart. I want one shared definition that every conversion uses, with output unchanged.

Today ConvertRows, when kSwapRedBlue is set, and Fill, when the order is not PixelOrder::sameAsRaster, each write out the same expression. It keeps the green byte in place, moves the low byte up to bits 16–23 and moves bits 16–23 down to the low byte. The copies are identical now. Still, a reader has to check that by eye, and a fix made to one copy could miss the other. This header already holds small inline pixel helpers such as PutPixel and FillPixels, so an inline SwapRedBlue beside them fits. Putting it there needs no new file. I keep the expression exactly as it is, so results cannot change. The top byte is dropped, the same as now.

Both call sites then use the helper. In Fill the ternary shrinks to one line. The files that call it probably already include this header through PixelAt, but I'll check. A test should pin down that 0x00112233 maps to 0x00332211, that a value with a nonzero top byte loses it, and that applying the swap twice gives back the lower 24 bits.